When the terminal running the tool goes away (SIGHUP), the tool dies on the default action instead of handling it like Ctrl-C or SIGTERM. A moving stage may never get a stop. Hang-up should be treated the same way: record it, send any needed stop, and exit with 129. It should also be documented in the exit-code help.

InterruptWatch currently watches exactly two signals. The constructor builds a set holding SIGINT and SIGTERM through the BothSignals helper and blocks that set, saving the previous mask. It builds a wait mask, which is the previous mask without those two signals. It installs RecordSignal for each signal, saving the old actions in previousInt_ and previousTerm_. The destructor restores the mask, then both old actions. SIGHUP is simply not among them, so it kills the process with its default action, possibly in the middle of a library call, and no stop goes to the stage.

Adding a third pair of hand-written calls would work, but it repeats the pattern for each signal. Instead I keep one fixed list, kSignals, holding SIGINT, SIGTERM and SIGHUP. I loop over it to build the blocked set, to clear the wait mask, to install the handler and to restore the old actions. The saved actions go into a previous_ array sized by the list, which lets me drop BothSignals. The order in the destructor stays the same: the mask comes back first, so a pending signal is still taken by the recording handler and not by the previous one.

The header comments, the Interrupted comment and the exit-code help need updating to mention SIGHUP with code 129. Related to this, a reader that closes the pipe should not end the tool either, so SIGPIPE should be ignored at startup. The signal test table should gain a SIGHUP row expecting 129. That row should pin down that the stage is stopped and that exit code.